The system options window has no place to set up playback zones or the Snapcast server that feeds them. Today the zone list and server exist only as files someone has to write by hand, and nothing in the program checks them. The options window should let the user set the server's host, port and buffer and keep a list of zones, each with a name, stream and pipe. Ok stores them, and they show again the next time the window opens. Zones that cannot be used are refused with the reason, the window stays open and nothing is stored. A folder where zones were never set up keeps no zone files.

FormOption builds its columns and loads its stored settings in the constructor. The web page frame sits alone in its column, followed by a stretch. In accept() the autostart entry is written first, so that if it fails the other files stay as they were. I am adding a ZoneOptionsFrame under the web page frame. At opening it is filled from readZoneSettings(m_folder), and the result is also kept as m_storedZones so accept() can compare against it.

Ordering is the key decision in accept(). storeZoneSettings can refuse a bad row, for example a stream without a pipe. If it ran after the autostart entry or the web page file, a refusal would leave some settings saved and others not. So I store the zones before everything else. On failure I show the error and return, and the window stays open. The autostart write then becomes second, and its comment needs rewording: it now comes before the files that follow it, not first of all.

The stores happen only when something changed, meaning the server or the zone list differs from what was read at opening. This covers two cases. A folder that never had zones should not gain empty zone files just because Ok was pressed. Damaged zone files read as no zones, and an untouched window must not quietly overwrite them with an empty list. One thing I still need to check is that ZoneSettings' server type supports equality.

The tests should pin down several behaviours. A plain Ok creates neither kZonesFile nor kSnapcastFile. Entered zones and server are read back exactly, and a blank row is dropped. Removing a row persists. Unusable rows are refused, the window stays open and nothing is written.